Daily and weekly schedule occurrences drift by an hour whenever a daylight-saving change falls between the start and the time being asked about. A 9:00 daily token created before the spring change reports 10:00 afterwards, and 8:00 after the autumn change. Whole-day intervals and weekly tokens should keep the local clock time of their start, the way monthly ones do. Intervals with an hour or minute part should stay fixed spacings. Separately, distances are taken in 32 bits, so schedules reaching past 2038 give wrong next and last times. Both need fixing.

Today both period helpers, NextInPeriod and LastInPeriod, measure the distance from the first occurrence to the reference with Distance32. That function subtracts the low 32 bits and casts the result to int32_t. Its comment claims every time a token can state fits there, but that stops being true once a start and a reference are more than 2^31 seconds apart. An hourly token from 1971 asked about in 2041 wraps to a negative or wrong distance. The fix for this part is simple: subtract the two __time64_t values in int64_t and drop Distance32 altogether. The division and the comparisons against zero stay exactly as they are.

The daylight-saving drift has a different cause. IntervalOccurrences turns days, hours and minutes into one period in seconds. WeeklyOccurrences moves the first occurrence forward by offset * kSecondsPerDay and steps by weeks * 7 * kSecondsPerDay. Across a clock change the same number of seconds lands on a different local hour. Monthly tokens don't have this problem because they are rebuilt from local calendar fields, and the companion changes move them onto a time-of-day value plus a day number as well.

I could keep the seconds arithmetic and correct each result by the UTC offset difference. That gets awkward at the reference's own boundary, though, and it puts two notions of the same step side by side. Instead I want a small DaySteps helper. It records the start's local time of day and its local day number, plus an offset in days. It builds occurrence `step` as that time of day on day first_day_ + step * period_days_. Step 0 returns the start itself when the offset is zero, so the exact start instant is never rebuilt. Next and Last keep the existing rules: the first occurrence counts as next when it equals the reference, and there is no last before the first. To avoid looping from the start, I estimate the step from the day-number difference divided by the period. Then I walk forward or back by single steps, because the reference's time within its day decides which neighbour wins. The estimate is clamped to at least 1 for Next and at least 0 for Last. LocalDayNumber probably has to be added next to MakeLocalTimeOnDay and LocalTimeOfDay if it doesn't exist yet. That still needs a look.

Only pure whole-day intervals take this route, meaning interval_days > 0 with no hours and no minutes. Mixed intervals and "24 hours" remain fixed spacings and keep shifting. That is intended, and I want a test to show it. For weekly tokens, weeks == 0 has to keep its old every-second behaviour. That branch keeps its quirk: next counts from the first matching weekday, while last counts from the start. Otherwise next uses DaySteps with the weekday offset, and last uses DaySteps from the start with offset zero, which preserves the existing rule that the last start is counted from the start itself.

kSecondsPerDay stays in this file for the weeks == 0 branch. The monthly code drops its own copy because week-order days there become calendar days added to a day number. The DST test file's header comment has to be rewritten, since its premise that weekly and interval occurrences are fixed seconds apart no longer holds.

Tests should pin down several cases. In London, a 9:00 daily and a weekly token from before 25 March 2012 should report 09:00 afterwards, and a daily token across 28 October should do the same. A 24-hour interval should still land at 10:00. An hourly token from 1971 evaluated in 2041 should give the hour after and the hour of the reference. Monthly results beyond 2038 should now report a next occurrence rather than none.